Creating a folder tree on Windows fails when the path is a network share or a long-form path, such as ones starting with "\\server\share" or "\\?\C:". The folders after those prefixes never get made. Presets and other saved files need such locations to work.

Today `createDirectories` walks every prefix of the path, split at each slash or backslash. It skips an empty prefix, a bare two-character drive like "C:", and any prefix that is already a directory. Then it calls `CreateDirectoryA`. If that call fails with anything other than ERROR_ALREADY_EXISTS, the function returns false at once. For a UNC or long-form path, the early prefixes "\\server", "\\?" and "\\?\C:" can never be created as folders. So the loop stops before it reaches the real subfolders. The drive skip also only matches a two-character prefix like "C:", so it misses "\\?\C:".

I will skip any prefix that ends in ':' and otherwise just try to create it, ignoring failure. The closing `isDirectory(path)` check stays and gives the answer. This is simpler and more robust than trying to parse the share or long-form prefix myself. The cost is that a real failure partway through is only reported at the end, which is fine. A test should build nested folders under a "\\?\" path, and under a UNC path where one is available.